Rendering through the grayscale node is slow. Every output pixel is produced by a separate per-point call that fetches the input colour and redoes the weighted conversion, while sibling colour nodes are gaining row-at-a-time reading. The grayscale node should also deliver whole runs of a row, on both its one-channel and its grey-colour output. Results must stay exactly the same as the per-pixel path for every conversion mode, including Custom weights and the 128 fallback while "rgb" is unlinked. The node's registration boilerplate should also follow the shared pattern.

Today NodeGrayscale answers only getSample and getSample3. Each call pulls one colour from m_colourInput and applies the chosen conversion. For the weighted modes that means three float multiplies per pixel, and it means a virtual call per pixel all the way down the graph. The class also declares its own create, descriptor() and objectPtr() by hand, just as the other colour nodes did. Those nodes are moving to NodeOf<Self, VyxNode>, so I derive from that too and drop the three hand-written members. I still need to check that the .cpp no longer defines create and that registration picks up the template's version.

I add getSpan and getSpan3 overrides so a row segment is produced in one call. Both paths go through one private helper, grey(colour), so the per-pixel and span paths cannot drift apart. For the weighted conversions I precompute m_products[3][256], the weight times each channel value, in onFilterStart. The inner loop then becomes three table lookups and a sum. I could recompute the weights inside the span loop, but the table costs 3 KB per node and removes the multiplies.

The catch is that the table must be rebuilt whenever the weights can change. Custom weights are edited through paramChanged, so onFilterStart has to run before every render and not only once. The span path also needs the unlinked case: with no colour input it should fill the run with 128 (as grey on out3d) without reading anything. Tests should compare getSpan and getSpan3 against repeated getSample and getSample3 across a row for every conversion mode, Custom with odd weights, and an unlinked input.